The main window tests no longer match how the program updates itself. Releases now carry a package signature, and the updater is handed that signature and the public key along with the package MD5. Today the tests serve an unsigned release and expect the old five-field updater argument, so they fail or check the wrong thing. I want them to reflect the signed flow and to check exactly what the updater receives. I also want coverage for one more case: a user's own wallpaper that is gone from the cache should still start at once, without waiting on the service.

Right now `programUpdateStartsTheUpdater` serves a release with `update_type`, `package_version`, `package_url` and `package_md5`. It then expects the fake updater to record an argument holding only `pkg_dir`, `exe_dir`, `pid`, `pkg_md5` and `log_dir`. `updaterLaunch` likewise pins the argument at five entries. The program side now wants a signature on each release; the update program tests have a case named `unsignedReleaseIsNotFetched`. So the release here would probably never be fetched, and the updater would never start. The test has to sign the package with the shared test key from `testkeys.h`, put the result in `package_signature`, and store `testPublicKey()` under `Settings::PackagePublicKey` so the program has a key to check against.

The expected argument then gains `pkg_sign`, taken straight from the release's `package_signature`, and `sign_key`, equal to `testPublicKey()`. The updater re-checks the package on its own, so it needs both values alongside the MD5. I'll update the comment to say the engine and the program checked the package and pass MD5, signature and key on. I'll keep building the expected JSON from a `QJsonObject`, as now. That keeps key order out of the comparison and makes the exact byte comparison a real check that no stray field slips in.

`updaterLaunch` is different: its release has no signature. I'll keep that test checking field by field rather than rebuilding it. `pkg_sign` should be an empty string, and the comment should say the updater refuses such a package. `sign_key` should equal whatever `SettingConfig::instance()->value(Settings::PackagePublicKey)` holds, not `testPublicKey()`. I'm not sure this test sets the key, and comparing against the configured value states the real rule: the argument carries the configured key. The size check moves from 5 to 7, so an extra or missing field still fails.

The wallpaper case is separate but small. `cachedSelectionStartsWithoutTheService` always calls `config->setCurRes(0, selection)`, so it only covers resource type 0. An own wallpaper from the mine library is stored under `MineLibrary::ResType`. When its files are not in the cache, the intended behaviour is to play the built-in wallpaper straight away. It should not hold start-up until the hanging service answers.

For that case I'll add an `int type` column to the data function, give the three existing rows 0, and add an "own wallpaper" row: `MineLibrary::ResType`, "m1", no files in the cache, starts at once. The test passes the fetched `type` to `setCurRes`. A parameter fits better than a new test function, because the setup for a service that takes requests and never answers is the expensive part, and it is the same for every row. The new row differs from "wallpaper whose files are gone", which expects a delay. It pins down that an own wallpaper does not go down the path that waits for the service.

Besides the two new includes, `testkeys.h` and `mine/minelibrary.h`, nothing in this file outside these three tests should need to change. Whether the program really falls back for type `MineLibrary::ResType` still needs a look in the main window code. The tests should pin down the exact seven-field updater argument with the release's signature and the configured key, the empty signature for an unsigned release, and immediate start for a missing own wallpaper.